The lead-byte table test in the program tests is needlessly long. It asserts the wrapped-integer cases separately from the true cases, and a failing row in either loop doesn't say which byte broke. It should be compact, should cover the same values, and should name the offending byte whenever an expectation fails.

Today ProgramTest.LeadByteTable loops over 0x81, 0x9F, 0xE0 and 0xFC expecting sjis::IsLeadByte to be true. It then loops over 0x80, 0xA0, 0xDF, 0xFD, 0x00 and 0x7F expecting false. Two more separate EXPECT_TRUE lines cover 0x181 and -127, whose low 8 bits are 0x81. Neither loop streams the value, so a failure reports only the expression. The extra lines belong in the true list, since every value already goes through the same static_cast<std::uint8_t>. The comment that only the low 8 bits count moves above the test.

I'm keeping the plain loops instead of moving to a parameterized suite. That matches how other test files here are being trimmed: split cases are becoming inline rows in a single TEST, and workload cases plain calls in a single TEST. Streaming `<< b` into each expectation keeps the failing value visible, and it prints the original int, not the truncated byte. The test still pins down both range bounds, the neighbours just outside them, ASCII bytes, and the wrap-around. Nothing outside this test needs to change.